At step 0, the surname list loads every entrepreneur into the combo box at once and sorts them all in memory. With a large base the screen gets slow. The list should show surnames in the same order but only read the ones being displayed.

Today listeNoms selects every row of utilisateur ordered by UTI_id. It then stable-sorts the rows with a French, case-insensitive QCollator. charger adds each result to Combo1 one by one. Every opening of the screen therefore reads the whole table, and nothing can fetch just a window. I want the order to live in SQL so that a page can be read with LIMIT/OFFSET. The database engine has no collator, so the order becomes a key built from built-in functions (upper over nested replace calls, via Schema::cleNom). Ties break on surname as written, then on id. An index on that key keeps the sort cheap. The header comment has to say that only the accents of French are folded, not every accent.

The header then declares nombreNoms, pageNoms, rangUtilisateur and rangNom, so a model can page and find a person's position. pageNoms reads from whichever end is nearer, so the last page is no costlier than the first. Edge cases: a negative debut, or a debut at or past total, should give an empty page. A key that is NULL sorts first. rangNom takes a flag to match case. Tests should check that the page order matches listeNoms and that rangUtilisateur agrees with the positions in it.